The program glues its arguments into one blank-separated line and later splits that line into words again. A settings file or batch output name that contains a blank is therefore cut in two, and a long name is cut at a fixed length. A batch run also refuses an output file only when it is one the run itself reads. It does not refuse the control's settings file, which the program read at start. Each argument should stay whole. A batch run should also refuse any output file that is a file the program read at start.

At present main joins argv with blanks into command_line. LoadStatusWindow then pulls word 1 out of that line with get_parameter into a 260-byte buffer, so a name with a blank breaks apart, and a name that does not fit the buffer probably gets cut short. CommandLineWord and BatchOutputFile re-split the same line for the batch run. The cure is to stop rebuilding a line at all: ReadCommandLine in the batch code will take argv[1] and argv[2] whole. LoadStatusWindow will then receive the settings word itself rather than a command line, so its parameter is renamed settings_word.

The default.cfg fallback moves into StartSettingsFile. LoadStatusWindow and the batch check then agree on which file was loaded. The control's name "VoctoKS" becomes kControlName, shared by the control site and ControlSettingsFile, which gives "<folder>/VoctoKS.INI". FilesReadAtStart lists the start settings file, SettingsFilePath() and the control's INI, so RunBatch can refuse an output that matches any of them. The header comment says files are compared by device and inode, so another spelling or a link to the same file is caught.

Tests should pin down a few cases. StartSettingsFile should return the argument unchanged when it contains blanks or is long, and default.cfg in the current folder when it is empty. ControlSettingsFile's path should be checked. FilesReadAtStart should return exactly three names, in order. A batch run whose output names VoctoKS.INI should exit with status 2 and leave the file untouched.